On panels that draw no text beside a tray item (xfce4-panel, KDE Plasma, XEmbed trays), the tray icon shows only the gauge, so the free-space number cannot be seen at all. The icon should carry the main value itself, squeezed into a few characters, so these users still see it.

Today the header declares menuBarText, which builds the full label, possibly with a one-day change, and the tray icon is only a gauge glyph. On hosts that show no label, the number never reaches the user. I need a short form of the same value that fits inside a small icon. I am adding a separate function instead of trimming menuBarText's output, because that output carries units, spacing and a delta that would have to be stripped again. The budget is at most four characters: "—" without a reading, the percentage with "%", gigabytes bare, terabytes with "T". A decimal stays only while the number is at most three characters, so 83.4 GB becomes "83" and not "83.4". Truncation has to match the label's, and negative values clamp to 0.

The used style counts total minus free, so reserved space counts as used. A test of the existing label is probably renamed to match: it now expects "1.5 TB", where it expected "1.4 TB". The style with a change shows only the free space. Tests should pin down these cases and assert that no row exceeds four characters:
- no reading
- zero
- "7" and "7.3"
- "83" and "245"
- "999" just below a terabyte
- "1T", "1.2T" and "12T"